The records list and the records view each carry their own copy of the same quicksort. The list has a private QuickSort method that only works on its own FRecList. The view has an inline std::function lambda over FFilteredRecsList, with a comment noting that it mirrors the list's algorithm. Any fix or tweak to one can silently drift from the other. I want one shared sort routine that both callers use. Ordering behaviour must stay the same: middle pivot, scans from both ends, not stable.

Right now TRecordsListEh::QuickSort is a member that reads and swaps FRecList directly. That is why the records view could not call it and copied it instead. The copy in TRecordsViewEh::SortData is the same loop: Hoare-style partition around the element at (L + R) >> 1, recursion on the left part, iteration on the right. It differs only in the container (FFilteredRecsList) and in passing the OrderBy list as ParamSort. The cleanest fix is to lift the member into a free function, QuickSortRecordsEh, that takes the std::vector<TMemoryRecordEh*> by reference along with the bounds, comparer, ParamSort and Context. The body stays the same apart from indexing the passed vector and recursing into itself. I considered making the method public or static on TRecordsListEh, but the view has no reason to depend on the list class just to sort its own vector. The free function also needs a declaration where the view can see it, probably next to TCompareRecordsProcEh, and the old member declaration has to go.

The callers keep their guards. The list sorts only when GetCount() > 1 and then reindexes and notifies as before. The view sorts only when the size is at least 2, so an empty list or a single record never enters the loop. A test should sort both a records list and a filtered view with duplicate keys and already-sorted input. It should check that the results are ordered and that each ordering matches what the old code produced for the same input, since the sort is not stable and equal keys must land the same way as before.